Loading a large text list into TextListModel (on the order of 100,000 names) is slow, because building the packed text buffer keeps reallocating and copying the whole block as entries are appended. Loading should scale smoothly with list size, with unchanged display behavior.

Today load() walks the rows from db.openTextRows and appends each value to a QByteArray, recording the running size in m_ends so data() can slice an entry out with QString::fromUtf8. The comment I want to leave says it plainly: appending to the QByteArray here moved the whole block again for many of the 100,000 names, so total work grows far worse than linear. I could reserve up front, but the total length isn't known without a second pass over the query. Switching the buffer and m_text to std::string gives geometric growth, which doubles its room, and needs the header swap from QByteArray to string plus data() instead of constData(), along with an append that takes a pointer and a size.

Empty values need care: I only call append when the value is non-empty, so I never hand it a possibly null data pointer, yet still push the end offset so empty rows keep their slot when skipEmpty is false. The size conversion to qsizetype stays explicit. A test should load many rows, including empty ones with skipEmpty both ways, and check each row's text and the row count.